When another program holds the company database, releasing a record lock is put off and kept on the connection, to be done at a later write. If the user reopens the record while that release is still kept, the program's own lock-taking write should carry out the release itself. Today the kept release stays kept after that, so a later write can run it again and delete the lock just taken. Once work is done inside a transaction that commits, it must never run again. If the transaction or its savepoint rolls back, the work must be kept again. Other kept work must not be touched.

Today, when another program holds the database, `runOrDefer` keeps the work on the connection, optionally under a key such as "row 1", and the next write does it. That works while nothing else touches the row. A take of a record lock, though, wants to do the put-off release of its own row inside its own immediate transaction, as soon as the other program lets go, and then write the row again. If the kept work stayed kept, a later write would run the old DELETE after the new INSERT and silently undo the take. So the connection needs a way to run the work kept under one key inside the current transaction, and to forget it only once that transaction really commits.

Simply dropping the keyed work when it runs is not enough. If the transaction rolls back, the DELETE it did is undone too, and the release would be lost for good, leaving a stale lock row. I want the work taken out of the kept set while the transaction is open, and put back if what it was done in rolls back. That includes a savepoint, since takes may nest a `Transaction` inside another. Work kept under no key, or under another key, stays in the set throughout and is done by the next write as before.

The savepoint cases need care. If the work runs in a savepoint that rolls back and the outer transaction then commits, the DELETE is gone, so the work must be kept again. If the savepoint is released and a later, separate savepoint rolls back, the work's effect survives into the outer commit, so it must stay forgotten. The restore therefore has to follow the savepoint the work was actually done in, not just any rollback at any depth. The new `keepsDeferredWork(key)` query, called with no key meaning "anything at all", lets the test and the callers see this state.

The test `putOffWorkDoneWithinATransaction` runs with four endings: commit, rollback, savepoint rolled back, and savepoint released with a later one rolled back. It holds the database with the `OtherProgramsWrite` helper so both kinds of work are kept. It arranges for the helper to let go at the take, which is why the helper needs `letGoAtNextTake` and `letGoAtTake`. It runs the keyed work within the transaction and checks that only the keyed work left the kept set. It then writes row 1 again. After the ending it checks three things. First, whether row 1 is kept again. Second, that row 1 reads "held" if it was kept again and "again" if not. Third, that the next write empties the kept set completely: row 1 ends absent or "again" to match, and the unkeyed row 3 is always present.

Other files change along with this. The record-lock code needs to treat a lock whose release is kept as the program's own and do that release inside the take. Where the release took the row being added with it, the user should be told that the record has gone. The customer and order dialogs need tests that reopen a record during the other program's hold. Most of them share the `OtherProgramsWrite` helper, and this file includes it as well.

I also reword the comment on `aTryOfPutOffWorkWaitsForNoLock` to say a try "given no wait" waits for no lock. Since work can now also be done within a take that waits at the busy timeout, the no-wait behaviour probably belongs only to the tries made without a wait, such as a retry tick. That behaviour itself should stay as it is.